When an image module fails a read or write, the status handed back to the system should say what actually went wrong. A damaged VDI or VHD file, or a Win32 CRC or invalid-data error, should come back as a data error. A full disk should come back as disk full. Other Win32 codes should be carried through recognisably rather than reduced to one generic device error. Other module codes, such as the QVT password error, stay device errors.

The status test walks a table of module results and checks the NTSTATUS answer for each. Today it only pins the general cases, such as a positive result on a data path being a failure that maps to kStatusIoDeviceError. Nothing yet pins how the module's own error codes or HRESULT_FROM_WIN32 values are treated. The mapping probably folds most of them into the generic device error. That hides the difference between a corrupt image and a failing device, and it turns a full disk into something the caller cannot act on. I want the mapping to recognise NQVModule::ERR_VDI_FILE_DAMAGED and ERR_VHD_FILE_DAMAGED as STATUS_DATA_ERROR. ERROR_CRC and ERROR_INVALID_DATA should map the same way, and ERROR_DISK_FULL should map to STATUS_DISK_FULL. The mapping code itself still needs a look to confirm where that table lives.

The rest should not be guessed at. Other module codes such as ERR_QVT_PASSWORD_ERROR remain kStatusIoDeviceError. Other Win32 codes are carried as they are: ERROR_ACCESS_DENIED should come out as 0xC0070005, which keeps the code recognisable. The test rows should pin each of these cases next to the existing positive-result rows, so a later change cannot quietly collapse them again. The test needs qverror.h so it can name the NQVModule constants directly rather than spelling out raw numbers.